The ADIF fuzz target has become a catch-all. Besides the ADIF reading itself and the first-name import, it checks that records are never empty, that decoded text only holds admitted characters, that UTF-8 decodes and encodes back to itself, how many stations the import sets aside, and the length limits on each station's fields. It is long and hard to follow, and a failure points nowhere in particular. Cut it back to what it is for: no value swallows a tag, written-back records read the same, one memory line per station taken, and a second import changes nothing.

Today `adif` in the fuzz targets reads the input with `Lire_Adif` and walks every record. It requires each record to be non-empty. It checks that no `<` inside a value begins a real tag according to `Balise_Adif`. It decodes each value with `Texte_Adif` and requires every character to pass `Caractere_Admis` after `Depuis_1252`. Then it writes each field back with `Ecrire_Champ_Adif`. After that it re-reads the rewritten text when the input is readable, and it also runs a hand-written UTF-8 encoder over `Depuis_Utf8` output. It then adds up `Stations_Adif` results against `Lues` and checks the limits on the indicatif, département and prénom fields. Only then does it exercise `Importer_Prenoms` twice.

Much of that is not about ADIF. The UTF-8 round trip is a property of the text decoding. The character filter and the field-length limits describe what the station extraction produces. Counting set-aside stations tests how `Stations_Adif` keeps its own books. Each of these can fail for reasons unrelated to the reader, and the comment over the function already lists five separate promises. I want the target to state two: the reading is sound and survives a rewrite, and the import writes one memory line per station and is idempotent. Before I drop the other checks, I still need to look at whether they are exercised elsewhere. If they are not, they deserve their own targets rather than a place here.

The round-trip check I keep, written more tightly. The old form compared sizes with an escape for an empty rewrite, then looped over the re-read records. An empty rewrite only happens when there are no records, because every record appends `<EOR>`. So I loop over the original records while `lecture.Lisible` holds, require the sizes to match, and compare each pair with `std::ranges::equal` using a small lambda on `Nom` and `Valeur`. When there are no records the loop does nothing, which matches the old escape. The re-read now happens even for unreadable input. That costs a little but changes no outcome, since the loop is guarded.

For the memory count, I split the `memoire` string I already hold with `Decouper_Lignes` instead of reading the file again through `Lire_Lignes`. That drops a second file read and keeps the check on the exact bytes used in the idempotence comparison. I should confirm that `Decouper_Lignes` splits the same way `Lire_Lignes` does, especially for a trailing newline or an empty file. Otherwise the count could be off by one when no station is taken. `Stations_Adif` is then called only inline for its station count.

The second import and the unchanged-content check become one `EXIGER`, because a failing second import makes the content comparison meaningless anyway. The setup around them stays as it is: the memory file is deleted, the input is written as `F.adi`, and the first import must succeed exactly when the input is readable.

What the target should pin down afterwards is narrow. No value contains a `<` that `Balise_Adif` accepts as a tag. A readable file's records, rewritten with exact lengths, read back identical in name and value and in number. The first import succeeds exactly when the input is readable and writes as many lines as `Stations_Adif` yields stations. A second import of the same file succeeds the same way and leaves the memory byte-for-byte unchanged.